The due-dates list gets slow as the workers table grows. Every page, even the first screen of a few dozen rows, makes the database gather every passport, contract and end-of-works date, apply the employer and project filter afterwards, sort the lot, and only then return the requested slice. The total and overdue count does the same full pass. Paging should cost roughly what the visible page costs, and counting should be no slower than before, on both the directory store and the server. The rows, their order and the filtering must stay exactly as they are.

Today `DatesSql` is one fixed text: a union all of three selects (passports, contracts, ends of works) wrapped as `due_dates`. `narrowed` then adds a where clause on `Nom_orga` and `Projet` outside that wrapper. `read` appends the order by due, kind, Nom, Num_Ordre and a limit/offset, and `count` wraps the same text to get count(*) and the number of rows due before :today. Because the filter and the limit sit outside the union, the engine cannot push them inward. It builds every row of every part, filters, sorts, and discards all but one page.

My fix is to generate the SQL from the filter, pushing the employer and project conditions into each part. For the workers these are `Nom_orga` and `Projet`. For the ends of works they must name `employeur.Nom_orga` and `contact.Projet`, because that is what the outer filter matched through the aliases, so the meaning stays the same. For a page, each part is capped at offset + limit rows in the list order. The page the outer query picks is always among those rows: any row in the first offset + limit of the whole list is also in the first offset + limit of its own part. The outer order and limit/offset stay as they are and pick the exact slice. With sorted, capped parts, the engine can walk an index on the worker date columns and stop early. So the worker table's schema also has to declare indexes on `Passeport_date_fin` and `Date_fin_contrat`, next to `Nom_orga`.

The shape of each capped part is constrained. SQLite does not accept an order by or limit on a bare member of a union, so each member is wrapped as `select * from (... order by ... limit n) as partN`. The alias is there because the server engine probably insists that derived tables be named. The inner order by refers to kind, Nom and Num_Ordre, so every part now aliases its columns explicitly. The ends-of-works part in particular needs "0 as Num_Ordre" and "contact.Projet as Nom". I keep the list order in one constant so the parts and the whole cannot drift apart.

Counting has no limit, so every part reads all rows anyway. Once the date indexes exist, SQLite might still choose them for the range condition and then walk nearly the whole table through the index, one lookup per row. That would be worse than a plain scan. On the directory store only, for the unlimited form, I write the worker date columns as "+column", the usual SQLite way to keep a column from using its index. I leave the server alone and let its planner decide. I do not touch the employeur date, since that table gains no new index here.

Edge cases: a negative limit means the whole list, so `read` passes -1 and gets the uncapped form. Deep offsets make each part's cap grow, which is still correct, just less of a saving. The passport part's or-condition still begins with a range on the passport date, so its index stays usable. Ties on all four order keys were never ordered deterministically, and capping does not change that.

A test should check that every page of `read` joins up to exactly the full unlimited list, including pages that straddle rows of different kinds. It should cover employer-only, project-only and combined filters, and include an ends-of-works row whose contact project matches or not. It should show that `count` gives the same total and overdue figures as the full list, and that blank dates stay out, on both engines if possible.